When a log directory cannot be read, the failure is always reported as an I/O error, even when the log is corrupt or refused for another reason. Callers then cannot tell a corrupt log from an unreadable one. The log's own failure should come through unchanged, with the directory named in the text.

Right now `read_log_directory` turns any failure of `log::read_log_snapshot` into a new error with `ErrorCode::Io`. It keeps only the snapshot error's text after "cannot read log: " and the directory excerpt. So a corrupt record file, whose code would mark it as corruption, leaves this function looking like an ordinary I/O problem. Now that the core shares one `Error` carrying a code, a log or query kind and an optional reason code, I can take the snapshot's error whole. I only put the prefix and directory in front of its message, which follows the rule that a layer adds words and never a different code. I need to make sure `fail` accepts a finished `Error` and not just a code and text. `replayed` also changes: `QueryContext::build` now fails with the shared `Error`, so its message is the `message` field, not a `message()` call.

The message text stays as before. The code, the kind and any replay reason now survive. A test should read a directory whose record file is corrupt. It should check that `log::is_corruption` holds for the returned error and that `log_kind()` matches what the snapshot reported. It should also check that the message still starts with "cannot read log: " followed by the directory. A plain I/O failure should still come back with the Io code.